Only `extract` checks a pack's layout before reading it. `cat` and `diff` open a pack and decode entries wherever the table points, even when entries overlap or run past the end of the file. Such a pack should be refused whole, with the same report `extract` gives. Every command should also read an entry's stored bytes by the same rules the rest of the project uses. Two more fixes are wanted for `extract`. Temporary files left in output folders by killed runs should be cleaned up. An extracted file's mode should come from the umask, not from the file it replaces.

Today `Extract` is the only command that calls `CheckLayout`. It collects the result into a vector, reports it through `Report`, and refuses with "nothing was extracted". `Cat` and `Diff` go straight from `LoadPack` to reading. `ReadChecked` seeks to `entry.offset`, calls `ReadEntryData` with the entry's size, and compares a running checksum afterwards. Nothing bounds the read by where the next entry starts. So a damaged table can make `cat` or `diff` decode bytes that belong to another entry, or read a stream that runs on past its room. The new shared entry reader and `StoredEntryAt` give each entry whose stored size is known a `room`. Reading through them means this command follows the same rulebook as re-packing and the library.

My plan is to fold "load, then check layout, then refuse" into one helper, `LoadWholePack`, with an optional consequence suffix. `Extract` passes "; nothing was extracted", while `Cat` and `Diff` use it bare. `Diff` keeps returning 2 when either side is refused. `ReadChecked` becomes a `ReadMode::Full` read through `EntryReader`. The reader now owns the checksum comparison, so the hand-rolled `Checksum32Update` loop goes away. The message for a mismatch is whatever the reader produces, and I should check that `Cat` still reports it sensibly.

`CheckLayout`, `FindPackProblems` and `PlanExtraction` now report through a sink instead of filling vectors, so `Report` and `CountProblems` no longer fit. A small `Reporter` that prints each problem as it comes and counts errors and warnings separately replaces both. `Test` then reads its totals from the counters. The reporter is captured by reference in its sink, so it must outlive every call. Locals used within one function are fine. In `Extract`, the filter needs `wanted` before planning, so `Select` has to run before `PlanExtraction`. `PackProblem::entry` is now optional. Problems that belong to no entry are dropped from extraction output, just as the old index-range test dropped them.

Checksums on `PackEntry` are now optional, since a source-backed entry has none until it is computed. `List` reads only a pack's own table, where a checksum is probably always present, so dereferencing it there seems right. Still, I want a look at where `read()` fills it to be sure.

For extraction I keep a set of folder paths already cleaned. The first time a run writes into a folder, it calls `platform::RemoveStaleTemporaryFiles` on it, so leftovers from killed runs go away without rescanning a folder per entry. Creating the temp file with `TempFile::Mode::Default` stops an existing file's permissions from carrying over to freshly extracted content. Whether `Default` really means "from the umask" in every platform implementation still needs a look.

Tests should pin down several behaviours. `cat` and `diff` on a pack with overlapping or out-of-range entries print the layout problem and "refused: the pack is damaged", write nothing to stdout, and `diff` exits 2. `extract` keeps its "nothing was extracted" wording. `cat` still fails on a checksum mismatch. `test` counts errors and warnings correctly when both occur. On extraction, a stale temporary file in a target folder is removed, but one in a folder the run never writes to is left alone. An extracted file that replaces one with unusual permissions gets umask-derived permissions.